On a server, reading through our fast statement path still goes through the generic connection. Values come back only as number, integer or text, and bulk reads such as the record set's blocks pay the full Qt SQL overhead. We want server reads to run directly on the server's own connection. We also want a column's value in the kind Qt's drivers would give it, so callers that need a QVariant can use this path too.

Today the header describes the server path as running "through the connection", translated into the server's dialect. Readers get typed accessors such as utf8 and text, plus number, integer and isNumber. Recordset now uses a Statement for its server blocks. The server driver now exposes its PGconn, a translated() helper and errorOf(), so Statement can run on libpq directly and take values as the server sends them. The header comment needs to say this.

What is missing is an accessor that returns a QVariant with the right kind. Null gives a null variant, then integer, double, text or bytes. On a server the small integers and yes/no should come back as their own types. I am adding value(int). The round-trip test should pin down several things: a double comes back as QMetaType::Double, text is unchanged byte for byte, a yes/no column reads as 1, and null stays null in both value() and utf8(). The .cpp still needs the libpq type mapping.